The desktop media controls go stale. They refresh only when the status caption or a transport button changes. When the stream's title arrives in a tag, or its length becomes known later, the desktop keeps showing the old title and no duration until some unrelated transport change happens. Any change to what is playing should reach the desktop promptly.

Right now MainWindow calls transportObserver_ only from setButtonEnabled and setStatusCaption, and linkToDesktop uses that callback to run link->refresh(). A title arriving through a tag message is stored in the session, but the status caption changes only when the state is Playing. A duration change triggers nothing at all. So the desktop re-reads mediaDetails() only by luck. The player has to say when the details change. The window can then pass that on through the same observer.

I'll add a default-empty onMediaChange to PlayerListener, so other listeners need no change. PlaybinPlayer queues it after a new title and on GST_MESSAGE_DURATION_CHANGED. The event goes through the existing event queue and deliverEvents, which probably means it is delivered on the UI thread like the others; I should confirm that. I could add a second observer, but both reasons lead to the same refresh, so I'll rename the existing one to setChangeObserver, route all three calls through a single notifyChange helper, and update the call in linkToDesktop. Duplicate refreshes are harmless, and the comment already allows several calls per event. A test should check that a tag or duration message makes the observer run, including when the player is not in the Playing state.